GroundNavC has two ways to set up a walk grid. One is a no-argument CreateWalkGrid that uses its own hard-coded world bounds and cell counts, and it sits beside the descriptor-driven overload. Grid extents should come only from the GroundNavDescC descriptor, so that there is one source of truth and the defaults cannot drift.

Today the header declares public constants kCellsPerSide, kWorldMin, kWorldMax and kJumpReach. It also has a CreateWalkGrid(WalkGridC&) overload that fills the grid from kWorldMin/kWorldMax and kCellsPerSide. Next to that is CreateWalkGrid(grid, desc), which reads desc.CellsX()/CellsY(). The tests call the one-argument form, so they build a grid that can differ from what a default-described map would use. I'll delete that overload and the four constants. Callers then go through the descriptor, and the tests pass GroundNavDescC{} explicitly.

Before dropping kJumpReach and the world bounds, I still need to search the project for other uses. Some code probably still refers to them and would need a descriptor field. The NavSpaceC refactor (NameTaken/AddMap, non-const CopyOccluderWorld) is separate cleanup. The tests should check that the map process and the walk-graph build with a default descriptor still give the same occupancy results as before.